Video commands from the window's messages (for example, pausing and resuming videos) reach the menus' documents but never the reactive background behind a level, so its videos do not follow them. The background is also built on the Task thread during the level's set-up, while such a command may already be arriving. A command must never find a half-loaded or half-destroyed background. The reactive background's videos should take every command the other documents take, from any thread, without stalling the window while a background loads.

Right now the background lives in a function-local `unique_ptr` that `Current()` returns. `loadReactive` puts a new `ReactiveBackground` straight into that slot and then calls `Load` on it in place. `deleteReactive` and `destroyReactiveBackground` simply `reset()` it. Nothing guards the slot and there is no hook on `layers` for video commands. So the reactive background is left out, and adding a plain hook would race with the Task thread: a command could land on an object that is halfway through `Load`, or one being torn down.

I'll add a mutex beside `Current()` and a small `Replace` that swaps the pointer under the lock. The old background is held in a local and destroyed only after the lock is released, so a slow teardown never makes the window's thread wait. `loadReactive` first replaces the current background with null, builds and loads the new one off to the side, and only then publishes it. I want to drop the old one first so two backgrounds and their videos never live at once, and so a command sent during the load reaches nothing rather than a stale background. Holding the lock across `Load` would also work, but it would block the message thread for the whole load. The new `controlReactiveVideos` hook takes the lock and holds it while `ControlVideo` runs, so the object cannot be swapped out from under the call. Both delete paths go through `Replace(nullptr)` as well.

Why not use the menus' own withdraw/publish registry? `ControlAllVideos` there covers only the documents the menus publish, and the background belongs to the level's layers, so a separate hook with its own lock is the smaller step. The other accessors (`hasReactive`, `sendReactiveEvents`, `resetReactiveTheme`, drawing and reload) still read `Current()` unlocked. They still need a look for which threads call them.

A test should pin down several cases. A command with no background does nothing. After `loadReactive` completes, the command reaches the loaded theme. After delete or destroy, it reaches nothing. The presentation's `videoJournal`, which each recording theme appends its document to, should make the order of commands across documents easy to assert.